tarnwick-diff compares two snapshots as if both were whole, full scans. A side that stopped early or lost rows, or a pair scanned with different options such as --exclude or -x, gives misleading differences without any warning. The diff should say so both to people and to scripts, and its exit status should stay the same.

Today main in tarnwick-diff reads each snapshot's SnapshotInfo only when a side's name carries no stamp, and it uses only the started time. The record probably already holds whether the scan completed, how many entries it holds, how many rows were lost, and which options it ran with. That is everything needed to warn that a comparison is skewed, but nothing looks at it. So I read both infos once, up front, and take the started times from those copies. I pass both infos to a shared comparisonCaveats helper and store the resulting sentences in report.caveats. I also send each one through output.note. That way scripts reading the machine output see the caveats on standard error, and the human heading shows them too. DiffReport's own thousands grouping moves into the helper as groupedCount so the counts read alike everywhere.

The exit status must not change. The human heading has to pass each caveat through terminalSafe, because an --exclude pattern can carry control bytes. The tests should cover identical sides with no caveat, a stopped side on either end, a side with lost rows, options on one side or on both, a hostile pattern escaped, and several caveats together.